SQL and report-expression errors come back as English prose. Each message formats the line and column its own way, and none carries structured details about where the failure is. We want Chinese messages in one consistent form, with the position and reason attached, so users can read them and tools can point at the failing spot.

Today the lexer handles an unterminated string by building an English EngineError from token.line and token.column. The binder, the planner and the depth check each build their own position text as well, some saying "line N, column M" and some saying nothing about position. StatementPosition already renders the position in Chinese as 第N行第M列, but ThrowTooDeep is the only caller that uses it. I'll add a single RefuseAt(kind, where, why) next to StatementPosition. It throws with the message "SQL语句" + position + "：" + why, and it fills the ErrorSubject fields with the token text, line, column and reason, leaving the first two fields empty. It has to be declared where the other files can see it, probably in the lexer's header.

Callers that have a token, such as the unterminated-quote case, ThrowTooDeep, and the binder and planner errors that have expr.where, switch to it. Errors with no statement position still build an ErrorSubject themselves: the 64-table limit and the report-expression Parser, whose message counts characters rather than lines. Tests should check the Chinese text and the subject's line, column and reason for an unterminated quote at a known spot, and check that the kind is still Syntax.